The glyph panel next to the editor window can only show the glyph overview, the preview text field and the preview. The window is gaining folder-level file work (opening a folder, importing, exporting), and the panel has nowhere to show those commands or to tell which folder is open and whether there is unsaved work. The panel should show a row of file command buttons at its foot, with a one-line status above them. A long folder path should still fit the panel's width while the full text stays reachable.

Today GlyphPanel lays out its children by hand inside a fixed size. The overview sits at the top, the preview field comes next, and the TextPreview goes below it, spaced by kPanelMargin, kPanelTop and kPanelGap. The bottom of the panel is empty. The main window (Form1) is gaining file actions, drag-and-drop of folders, and a status that should refresh when the font or labels change. So the panel needs two things: a way to take those actions, and a place to show a status string.

I'll keep the panel's manual geometry rather than bring in a layout, because everything else in it is placed by coordinates. I'll add kActionHeight and kActionGap. The buttons sit one action-height up from the bottom margin. The status QLabel sits one row above them, at height minus margin minus twice kActionHeight, spanning the overview's width.

addFileActions takes a list of QActions. For each one it makes a QToolButton with the action as its default action, set to text-only style, and places the buttons left to right with adjustSize for their width. Using setDefaultAction means enabled state, text and shortcut tooltips follow the action without any extra wiring. The buttons are created after construction, so I call show() on each. The rows are placed by the panel's own height(), which is already fixed in the constructor.

For the status, I give the label an object name so tests can find it. I use plain text format, so a path with angle brackets or ampersands is not read as rich text, and I make it selectable by mouse. setStatus cuts a long path in the middle with ElideMiddle at the label's width, so both the start and the folder name stay visible. The full text goes into the tooltip. One edge case: if the text fits, elidedText returns it unchanged, and the tooltip still holds the same string, which is harmless. A test should check that an over-long folder path shows an ellipsis while the tooltip carries the whole text. It should also check that the file buttons exist in the panel and trigger the window's actions. Form1 will need to call both methods, and the header needs the matching declarations and a QLabel member.